Painter's text drawing takes coordinates and rectangles straight from scripts, and a script can pass anything. Today, values near the 32-bit limits make the origin offset, the line positions and the CalcRect result overflow. Wrapping a long paragraph can also take far longer than the visible text justifies. Drawing with extreme inputs should finish in bounded time and never overflow, and drawing at ordinary coordinates should stay pixel-exact. This should match how the painter's other primitives already handle logical-to-device conversion and out-of-range rectangles.

TextOut and DrawText turn logical points into device points by adding m_state.Origin in plain int32 arithmetic. DrawText also works out each line's top as top plus i times lineHeight, and for CalcRect it writes rect.Left + widest and rect.Top + textHeight back into the caller's rectangle. Any of these sums can overflow when a script hands in a huge rectangle or sets a large origin. Elsewhere the painter now holds device coordinates within ±kCoordinateLimit through ClampCoordinate, ClampRect and a Point overload of ToDevice. Text should follow the same rule instead of keeping its own unclamped offset code.

In DrawText I clamp the incoming rectangle into a local copy and lay out against that. I rename the parameter to requested so that only the CalcRect path writes back. That write-back does the additions in int64 and clamps the result, and it also stores the clamped Left and Top, so the caller sees one consistent rectangle. Line tops go through ClampCoordinate with 64-bit multiplication, then through ToDevice. TextOut simply uses ToDevice. Within the limit these steps change nothing, so ordinary output stays exact.

WrapParagraph calls font.GetTextExtentEx on the entire remaining text for every line and fills a widths vector it doesn't really need. That probably makes the work per line proportional to everything still unwrapped, which makes a long paragraph in a narrow rectangle roughly quadratic. I replace it with a loop that adds GetGlyph(...).Advance one character at a time and stops at the first character that pushes the width past maxWidth. The measuring then costs about the length of the line itself. A negative maxWidth still yields zero fitting characters, as the old std::max(maxWidth, 0) did, as long as advances are non-negative. The blank back-up logic after it is unchanged, so the existing break-word and blank handling still decides where lines split.

Tests should check several cases. First, TextOut and DrawText with a large origin plus a large point draw nothing odd and don't overflow. Second, CalcRect on a rectangle near INT32_MAX returns a rectangle clamped to the limit. Third, a long paragraph wrapped into a very narrow or negative-width rectangle completes promptly. Finally, wrapping and rendering at normal coordinates match the earlier results exactly.